There is no way to restore data from the dated backup copies the program keeps. A person who needs an earlier state of their data wants to pick one of those copies from a list and load it. Work that gives no progress window should show a wait cursor so the program does not look frozen.

The Prompts interface is the seam between the load logic and the GUI. It already offers message boxes, the load-method choice and a progress window, but nothing for choosing among dated copies and nothing for a wait with no progress. The load procedure is being split into CheckOutFirst and LoadFile so that a restore can reuse the check-out step and the file load. I add two virtual hooks to Prompts. Their defaults do nothing and return nothing, so headless code and tests keep working. The Qt implementation of ShowWaiting sets a wait override cursor on true and restores it on false. Calls must therefore come in pairs, or the cursor stays stuck.

ChooseDatedCopy opens CRestoreBackupDlg over the summaries and the folder, owned by Parent(true). It returns the selected copy, or nullopt if the dialog is cancelled or nothing is selected. A null selection has to be checked even after OK, because the contract says copies that cannot be read cannot be chosen. The fake prompts records the copies and the folder it is given and fails a test if an unreadable copy is picked. Tests should pin down the cancel path and that the chosen date maps back to the right copy.